The editor test helper can only check that an editor opens for a command. Tests that expect no editor, such as DDEDIT on a leader, have to drive the command loop by hand. They should use the same helper, and queued answers must not leak into later tests.

Today RunEditor queues the answers, starts a zero-delay timer that drives any modal dialog, runs the command line and then expects that `driven` became true. A case where no editor should appear cannot use it. The Ddedit leader test therefore copies the whole loop: it pushes inputs, runs its own singleShot that closes any modal, and calls clearInput at the end. I'd rather let the helper express both outcomes. A defaulted `opens` parameter compares `driven` with it, so all existing callers keep asserting that an editor came up. Then the kinds table in Ddedit can carry a LEADER row with a null title.

There is an edge case. When nothing opens, answers the command never consumed, such as the trailing empty answer, would stay queued. So RunEditor now calls cadhost::clearInput after the run in every case. With that, the separate leader test can go. The table test should check that each handle exists and that the editor opens exactly when a title is given.